When the program runs in Chinese, Qt's own texts still come up in English. That covers standard dialog buttons such as Cancel and the file dialogs. The aim is for the whole interface to follow the chosen language. This holds at start-up, after a switch between languages, and in the "already running" warning shown before any window opens.

Today MainWindow has a single translator, m_translator. readProgramSettings loads it from ProgramSettings::translationResource and the constructor installs it. selectLanguage reloads it and removes the old installation before installing it again, so the catalogue does not stack. Nothing ever loads Qt's own catalogue, so Qt's built-in strings never get translated. I will add a second member, m_qtTranslator, and a flag that records whether it loaded. Chinese draws on qtbase_zh_CN from Qt's translations path. English needs no catalogue, so the loader empties the translator and reports false. Without that, a Chinese catalogue loaded earlier would keep answering after a switch to English.

Loading and installing become two private helpers. The constructor and selectLanguage will share them, so the remove-then-install logic lives in one place and covers both translators. The refusal path in main needs the same extra catalogue. A test should first load Chinese, then load the language under test. It should check the return value, that the translator is empty after English, and that "QPlatformTheme"/"Cancel" comes back as the Chinese word. Lower-case "english" should count as Chinese, matching translationResource.